Data-change statements (insert, update with an alias, delete, and insert … select) should work on a table that lives in another database file, addressed as 'path'.Table. Users who keep archived data in a separate file need to change it and copy rows out of it without attaching or opening that file by hand.

The fixture already runs create and data-change statements against the main database and checks the guests table. A table named with a quoted file path, as in 'archive.skn'.Old, probably resolves for some statements but not everywhere. The likely gap is the data-change path: insert, update (especially with an alias after the qualified name), delete, and a select used as an insert source may look the name up only in the current database. I want every one of these to go through the same qualified-name resolution that create table uses, instead of adding a special case to each statement.

The test creates an empty archive file with TSKNDatabase, then creates Old in it. It inserts three rows and expects a count of 3. It updates the two rows where a >= 2 through alias o, expecting 2, and deletes those same two by b = 'w', expecting 2. It then copies the one row left into guests, expecting 1 and the single row "1,x,-". Checking the row counts makes sure each statement actually touched the expected rows.